Several parts of the code each keep their own copy of the same low-level vector plumbing: a four-double vector type, an unaligned load helper, and a compiler attribute that builds an AVX2/FMA version of a hot loop beside the baseline one. The selection criterion code has its own copy, and so do the embedded-relation, colour-math and shape-exponential code. The copies can drift apart in their platform guards and target lists. The selection criterion's spectrum loops should use the project's single shared definitions instead. Their results and their per-processor speed-ups should not change.

Today the anonymous namespace in this file defines SELECTION_VECTOR_CLONES. Under GCC (not clang) on x86-64 Linux it expands to target_clones("arch=x86-64-v3", "default"), and elsewhere to nothing. The file also defines a Quad type of four doubles with vector_size(32), and an always-inlined LoadQuad that fills a Quad through __builtin_memcpy, so unaligned pointers are fine. Five loops use these: Dot, FlooredMax, ScaledOverlap, ScaleToMax and Centroid. Each works eight doubles at a time in two Quads and finishes the remainder with a scalar loop. Total and Abs are small local helpers built on Quad.

The trouble is duplication, not a wrong result. The same type, load and clone attribute live in other modules under other names, such as EMBREL_VECTOR_CLONES with its own header, and colour math with a hand-written AVX2 dispatch. Every copy carries its own idea of which compilers and platforms get clones, and they will drift. The project now has one shared header for this, and I move this file onto it. Quad becomes simd::Quad, LoadQuad becomes simd::Load, and the five functions take SIMD_CLONES. I keep Total and Abs local, because they are specific to how these loops reduce. I leave the stores in ScaleToMax as the memcpy they are now, since only the loads and the attribute are being unified here.

There are two clone flavours in the shared header, and I pick between them on purpose. The shape-exponential and colour-math code need bit-identical results across processors, so they use the exact variant. This file already allowed an x86-64-v3 clone, and that target includes FMA. So SIMD_CLONES is the closer match to what this file compiled before, and choosing the exact one would quietly change its code generation. I still need to check that SIMD_CLONES in the header has the same guard as the old macro (GCC without clang, x86-64, Linux) and the same two targets. If the header's guard is wider or narrower, builds on other toolchains change too, and I should know that before relying on it.

Several edge cases have to keep their current behaviour. The tail loops must still cover n below 8 and n not a multiple of 8, including n of zero, where Dot and ScaledOverlap reduce two zero Quads. FlooredMax must still never return less than 1e-6, because ScaleToMax divides by it. Centroid must still report false when no value exceeds the limit. The comparisons a > limit and a > m0, with their vector select, depend on GCC vector-extension semantics. The shared Quad is probably the same kind of vector, and I'll confirm that so these expressions keep compiling.

Beyond this file, the other users of the old copies move to the same header. The embedded-relation kernels, the colour-math weighted sums and the shape-exponential Gaussian samples all swap their local types and dispatch for the shared ones. The build has to expose the header's include path to this target. Any old per-module header that nothing includes any more can probably go, but that still needs a look.

Tests should pin down that each of the five functions matches a plain scalar reference. Lengths should include 0, 1, 7, 8, 9 and a larger odd count, with unaligned starting pointers. Dot and the sums should match within a small relative tolerance, since summation order and FMA can differ between the clones. FlooredMax should return exactly the floor for all-negative or tiny input. ScaleToMax should write every element including the tail. Centroid should return false for an all-below-limit spectrum. A build on a compiler without clone support should still compile and pass these tests.